Several test sources no longer match the project's code style. Some lines run past the configured width, some chains of test-data rows and long calls are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of order. Running the formatter on these files therefore rewrites them, so any later edit carries unrelated noise and a format check cannot pass. The test files should be brought into line with the formatter's output, with no change to what any test checks, which rows it adds or what names those rows have.

In this file, the data function for the class-report test builds its rows with long single-line expressions. The `log` lambda is a one-liner, the loop over hostile names packs four string literals into its header, and the "not a log", "another's log" and "link out" rows each chain a name, a byte array and a run count on one line. Further down, the `writeFile` call that seeds Béla's log and the loop over forbidden fragments in the generated HTML are also too wide. The other test files have the same kinds of lines, and a few also have includes out of order, such as `QTemporaryDir` before `QProcess`, `QDir` before `QApplication`, and `stored_text.h` before `code_page.h`.

These lines were probably written by hand and never passed through the formatter, so they break the width limit and the include ordering. I want to run the formatter over the test sources and accept its output, not rewrap the lines myself. A hand-wrapped version would only drift again, and the formatter's output is the one fixed point a check can hold these files to. So I accept its choices even where they read a little oddly. For example, it splits the "not a log" chain so the name sits on one line and the byte array and count on the next. It also collapses `storablePartKeepsTheRest` into a single-line body, and it lays the Qt options list out in aligned columns.

The risk is that reformatting changes meaning, so I check the spots where layout and semantics touch. In the code-page test, the "field separator" literal is written as two adjacent literals, `"a\x0E"` and `"b"`. That split has to stay, because otherwise the `b` would be read as more hex digits of the escape. The formatter keeps them as two literals on separate lines, so the string is unchanged. The long shell command in the staging-cleanup test is also split across adjacent literals. The wrap only moves where each piece starts, so the concatenated command stays the same. For the includes, I expect sorting to be harmless since each header should be self-contained, but a build will confirm it.

Nothing outside the tests needs to change. The row names passed to `QTest::addRow`, including the `%s` and `%lld` formats, keep their exact text, so test output and any filtering by row name behave as before. The values in each row also stay the same, for example `qint64(1)` for the hostile names and `qint64(0)` for the refused logs.

To verify, the test suite should build and every test should pass with the same rows as before. Running the formatter a second time in dry-run mode over these files should report nothing, and that is the property worth keeping enforced if the project has a format check.